When the channel mode is changed on the audio thread while another thread is copying an engine object's settings, the audio thread can block. The object can be the running one or the idle one. The audio thread must never wait on settings. The mode change still has to reach the running engine once the settings are free.

Today the processor guards its block-start and chunk servicing with a try_lock on only the active object's paramMutex, through activeObjectSettingsLock. applyChangesAtBlockStart can call setChannelMode, and that touches stereo.live and stereo.mixedPhase through setSumDiffMode. The old setSumDiffMode took a full lock_guard on paramMutex. So with the active object try-locked, a refresh holding the idle object's mutex, or the mono chain's, still makes the audio thread wait. My fix in TessalyMDsp is to try-lock all four engine objects' paramMutex, meaning stereo live and mixedPhase and mono live and mixedPhase. If any one fails, I unlock the ones already taken in reverse order and report false. The processor then defers its changes, which stay flagged for the next chunk or block. unlockSettings releases the mutexes in the reverse of the order tryLockSettings takes them.

This is all-or-nothing on purpose. Locking only the active chain would not cover setChannelMode touching both stereo objects. Alongside this, setSumDiffMode records the request and try-locks, applying it at once when it gets the lock, and otherwise the refresh applies the request later. A test should hold each object's mutex on another thread and check that the mode change, the blocks and the audio thread's refresh all return at once. After the mutex is released, the next refresh should give the SumDiff side gain.